Searches that return many hits are costly to answer. Every hit is first fully built, with its path, pointer, preview and line, and only then written out as JSON. The search response should be produced with less memory and less work, and its JSON output must stay exactly the same.

Today search_result_json loops over outcome.hits, which is a vector of fully built SearchHit values. It sizes the buffer from each hit's path, pointer and preview lengths, then calls write_json on each hit, separated by commas. That means every hit holds its own strings for the whole life of the outcome. Since SearchOutcome is turning into a list of matches (node id plus match kind) that builds hits only when they are read, the sizing loop has no strings left to measure, and reading each hit would rebuild it.

So I hand the array to the hits themselves. I open the object, let outcome.hits.write_json append the whole bracketed array, and continue with ",\"truncated\":". The reserve logic moves into that method, where it can measure the first hits it writes. The empty case must still give "[]". A test should check that the output is byte-identical to writing each hit with write_json, including the empty case and the truncated flag.